The read-out recorder always writes to the single archive path it looks up for itself, and it runs its own private writer thread with its own queue, wake-up and priority handling. Callers therefore cannot choose which archive a read-out is kept in, and tests cannot point it at a scratch file. The recorder should keep datasets in whatever archive location its caller gives it, while keeping the current behaviour. Disk work stays off the read-out's thread at lower priority. No file is made for an empty read-out. The file is released when the read-out ends.

Today ArchiveRecorder stores `path_` from `ArchivePath()` inside `AttachReadoutArchive`. On the first dataset it starts a `std::thread` running `Run()`. `Run()` lowers its own priority with `setpriority` to `kWriterNiceness` and pops `ReceivedDataset`s from a `std::deque` guarded by `mutex_` and `wake_`. `Finish()` sets `ending_`, wakes the thread, joins it and closes `archive_`. This works, but it is a hand-built writer. The location is fixed at the point of attachment, so the front end has no say in it. The history code and the import path also touch the archive, and they do it on their own terms. The history helpers are gaining explicit `location` parameters, and the GUI is starting to ask the app for the archive location and for the state of its archive writes. The recorder should follow the same pattern rather than stay the odd one out.

So I want the recorder to take a `location` and hand the threading to an `ArchiveWriter`. I construct the writer with the location and `kWriterNiceness`. Each job receives the writer's `MeasurementArchive&` and the location. That removes the queue, the condition variable, the thread and the `<sys/resource.h>`/`<unistd.h>` includes from this file. `OnDatasetReceived` still checks `ending_` under `mutex_`. It then posts a job that captures the dataset by value, just as the deque copied it before, and calls `Write(archive, location, dataset)`. `Write` keeps its logic unchanged. It opens the archive on the first dataset only, so an empty read-out leaves no file behind. It refuses a file that fails `CheckBeforeWriting`. On any failure it records one message and closes. The only difference is that it works on the archive and location passed in, not on members. I considered keeping the private thread and only threading `location` through. But that leaves two copies of the same queue-and-priority logic to maintain. Keeping the archive inside the writer also makes it clear that only writer jobs touch it.

`Finish()` needs care. The destructor calls `Finish()`, and the read-out's end probably does too. Before, a second call was harmless because the join was skipped and `Close()` ran twice. Now a second call would post a second close job into a writer that may already have drained. So I return early when `ending_` is already set. `Finish()` then posts a job that closes the archive, so another program can open the file once the read-out ends, and drains. The close runs even if nothing was ever opened. The old code also closed unconditionally, so `Close()` on an unopened archive must stay harmless.

After construction, `readout_`, `opened_`, `failed_` and `message_` are now written only by writer jobs and read outside them only after the drain. I'll say so in the header. The jobs capture `this`, so the writer's thread must be gone before those members are destroyed. `writer_` therefore goes last in the class, which destroys it first. The `Drain()` in the destructor's `Finish()` already covers the normal path, but the ordering guards the rest.

`AttachReadoutArchive` gains a `location` parameter between `device` and `enabled`. Every caller must pass one: the Qt front end will pass `AppArchiveLocation()`, and the other front end still needs a look. The header comment should describe the new parameter.

A test should create a recorder on a temporary location and check several things. Datasets arrive in the archive in order. A read-out with no datasets leaves no file. After `Finish()` the file can be opened for writing by someone else. Calling `Finish()` twice, or destroying the recorder after it, neither hangs nor closes twice. A foreign or damaged file yields exactly one message and stops further keeping.